Each main-window command at the command line keeps its own hand-written list of the options it accepts. That list can drift from the controls the command actually reads, and from whether it writes an output file. The accepted options should follow from the command's own description, so the two can't disagree.

Today WindowCommand takes an `accepted` span alongside the CommandInfo. The check, convert and fix-addresses commands each pass a constexpr Accepted array they maintain by hand. The lambda captures that span and hands it to ParseWindowOptions. Nothing ties those arrays to CommandInfo's controls or to writesOutput. For example, fix-addresses lists --output by hand, and convert lists --table, --condition and --match by hand. I'll add a table in WindowOptions that maps each option to the control it stands for. AcceptedOptions(command) derives the list from that table: an option is accepted when its control is in command.controls, or when it is --output and the command writes output, or when it applies to every command (--report, --quiet). I'll drop the `accepted` parameter from WindowCommand and update its comment to point to AcceptedOptions. The callers are updated to match. An alternative is to keep the parameter and assert against it, but that still leaves two sources of truth.

One edge case is options that share a control. --value and --record-type both map to edtCopyValue, and --block-lines maps to dedtNUMS because it has no control of its own. A test should walk every main-window command and check several things. Its help must name each accepted option as a whole word. The everyday options must always be present. --register must appear only for check and assign. --output must be present exactly when writesOutput is set.